When forward play resumes fast after a reverse turn, it only skips to the next key frame if reverse stood on a key frame alone. When the turn lands partway into a group and decoding is slow, forward decodes that group again from its key frame. Those pictures all arrive too late to show. Forward should instead go on from the next key frame whenever re-decoding would bring none of those pictures in time.

Today the turn goes on at the next key frame only when StoodOnKeyAlone holds and GroupsOutpaced says whole groups fell behind at this speed. Stood anywhere else in a group, forward restarts and decodes the group from its key frame. At 8X after reverse at 2X that is wasted work that shows nothing. I want to compare how long decoding the whole group takes, span divided by keepsPaceBelow, with the wall time left until the next key frame is due, which is the span minus intoGroupMs, divided by speed. I clamp that remainder at zero. The check needs the offset into the group. I take it from the frame number times the nominal frame time when the place is known, otherwise from reverse's block. If neither gives it, I keep the old path. An offset of zero keeps the existing GroupsOutpaced rule.

Both checks end with the same freshness test on the pace, so I factor it into a private PaceHolds. It asks the wall clock last, because asking can cost on some clocks. ReplayComesTooLate also returns false early on a non-positive span, speed or pace. A test should turn at 2X, switch to 8X and go forward, then expect the first picture to be the next key frame. The existing 4X and 16X cases should behave as before.